The score server refuses runs, names and requests only in English. The game and the leaderboard page show the server's "error" text to the player exactly as it arrives, so a player who has set the game or their browser to another language still gets English sentences. Every refusal should be worded in the language the request asks for, wherever a translation exists. English should remain the fallback. Programs that talk to the server also need a stable way to tell one refusal from another that does not depend on the wording or the language.

Today every refusal goes through `Refuse(response, status, reason)`, which writes `{"error": reason}` with a plain English string. Some of these strings are built by concatenation. One is "name refused: " plus the name error. Another is "this run lasts " plus the minutes plus the table's limit. A third joins the holder's name inside quotes. `kNeedsKey` and `kWrongKey` are fixed C strings. None of this can be translated. Concatenated English fixes the word order, and the refusals never check what language the request wants. The page route already picks a language through `PageLanguage`, so part of the choosing exists, but the JSON refusals never use it.

I'll have `Refuse` take the request, a short fixed code, and a `platform::Said` instead of a string. A `Said` keeps the English template and its parts apart, so a translator can reorder "{1}" and "{2}". `Refuse` looks at `Accept-Language` through `ServerWords().Choose` and renders the sentence with `reason.In(words.For(language))`. It also sets `Content-Language` from `PageTag(language)` and `Vary: Accept-Language`, so caches keep the language variants apart. Next to "error" it writes `{"code": ...}`, for example "needs-key", "name-taken", "too-long" or "did-not-verify". These codes are the same in every language, so programs match on the code and not on the prose. `kNeedsKey` and `kWrongKey` become small functions that return a `Said`. Each is used in two places, the check before the play and the store's answer, and both places must give the same sentence.

I could translate the English strings at the end, by looking up the finished sentence in a catalogue. That fails for every sentence that has a name or a number in it, because the finished text is never an entry. Building the `Said` where the refusal is made avoids that. A nested `Said` also works. The unreadable-reaction-lines case becomes "the run could not be verified: {1}" with its own translatable inner sentence, and it shares the "over-limits" code with the other over-limits refusal. Player names and numbers go in as plain parts, which the catalogue never looks up.

Some reasons still come in as English strings from elsewhere: `name.error` from `CheckName`, `submission.error`, and `verified.detail`. I'll wrap them as verbatim parts or as `platform::Said(submission.error)`, and add TRANSLATORS comments saying they stay in English. The replay parser is moving toward `Said` as well, since `ParseError` now carries one. `Submission` could probably pass that through later, but for now its error stays a string, and that still needs a look. The error and exception handlers now need the request, so their lambdas take it by name. The 404, 413 and store-away answers get localised too.

Edge cases need care. An empty or missing `Accept-Language` header must fall back to English. A weight of `q=0` and `*` must ask for nothing. English listed first must win over later catalogues. For the language tag, `Choose` gets "" as its first argument, which I take to mean no explicit choice. The status codes and `Retry-After` headers stay as they are. Only the body gains "code" and the extra headers, so clients that read "error" keep working.

Tests should check several things. A request with a French Accept-Language gets a French "error" and the same "code" as an English one. The key refusals give the same code whether they come before the play or from the store. A sentence with a parameter, such as a taken name, keeps the name untranslated in every language. The catalogue tests already check header weights and how nested `Said` values render, so the server tests can focus on the headers and the codes.